Replacing a fixture through the context menu can go wrong when the wizard returns a fixture the library does not know. The fixture then keeps its old library binding but takes the new names, and the next time the show is opened that fixture cannot be found. In that case the replace should change nothing: binding, name and type all stay as they were.

In tbFixture::ReplaceSelected I run the wizard and take its result. When the result has no library fixture, the current code only skips the parameter-count warning and carries on. Going by what the code is meant to do, the rest of the function probably still applies the result's name and type to the selected fixtures. Their m_LibFixture still points at the old entry, so the saved show names a fixture that does not match its binding. The fix is to return as soon as `replacement` is null, before any warning or change, so that nothing is replaced. I could keep the existing `original && replacement` guard on the warning, but that only hides the warning and still lets the bad replace go through. Once the null check is in place, the warning needs only `hasOriginal`. I also want to take the original's parameter count before the wizard runs. That way I don't read through `original` after the modal run, where I'd probably rather not rely on the pointer still being good.

For the test I reuse the bare fixture that is already bound to Spot under the name "N 1". I clear g_FixtureLibrary so the wizard's template has no library fixture and the wizard returns OK, then I restore the library. The test then checks that the binding is still Spot, the name is still "N 1" and the type is still "Spot".